Two things go wrong with web orders and customer cards. When the user answers "Nej" to giving another customer's card the shop's details, the order is still saved on that other customer's number. If the order is later opened and saved again, the other customer's card can be overwritten with what is on the order, even when only the occasion was changed.

Separately, a web order with a value the save cannot store should be refused when it is taken in. That covers a field longer than its column, an absurd or negative quantity, and an out-of-range price. The refusal is one Danish message naming the web order and the field or line. Nothing is taken in, and the shop still shows the order as not transferred.

Today a customer card that was not filled from a row updates the first stored row with the same number. The existing card test says so outright, and the order save test expects the card's name written to the first row found by number. That is how Sofie's web order on Søren's phone number can later rewrite Søren's card. After a "Nej" the order keeps Sofie's name and address but carries number 40112233. Opening it again and pressing "Gem" lets the save find Søren's row by that number and write the card over it. The customer tests elsewhere now expect a different rule. A row found again only by its number gets its counter and nothing else, and only the screen's own changes reach the row the screen was filled from. This file has to pin down the web-order side of that rule.

I want one test that takes Sofie's order in with a "Nej" and then edits it twice. The first edit changes the occasion alone. The second changes the order's address and its discount, to "-50". I take a fingerprint of Søren's card before the edits: navn, adresse, postnr, postby, email, fakmail, rt, procent, Price1, betaling and info. The fingerprint must stay identical after each save, while anledning on mainordre takes the new occasion. At the end the order head should hold "Sofie Østergaard|Åboulevarden 14", and there should still be exactly one cust row with 40112233. The discount and address cases matter most. In the two-workstation scenario, changing the address and discount on the screen does reach the customer's card. Here it must not, because the screen was never filled from Søren's row. A table of cases under SCOPED_TRACE keeps the two edits apart in failure output, and the cases need std::function, so I include that header.

The second need is earlier validation. The save already refuses an order discount outside -100..100 percent, or beyond ±9.999.999,99 as an amount, with a Danish message. A web order with a 151-character name, or a line of 2000000 pieces, would probably still be taken in and only fail on saving. Or worse, it could fail halfway, with overfort already set or a document half-made. I would rather refuse at the take-in, before anything is written. The alternative of letting the take-in run and surfacing the save's error leaves the user with an order on screen they cannot save and cannot fix there, because the fix belongs in the webshop. The message for the name says so: "Ret den i webshoppen."

Edge cases the test should cover are these. The shop's own column can be wider than ours, so I widen ordre.navn to 400 in the shop. The 151 characters are 'Ø', so the check is on characters, not bytes. A negative quantity is refused as well as a huge one, against the bounds 0 to 100000. The price is formatted the Danish way: "99.999.999,00" against "-9.999.999,99 til 9.999.999,99". The line is named by its position and its text, "linje 2 (Polstret stol)".

For each case I add a fresh chair order and spoil it. I check that import returns false and that exactly one prompt is shown, with text "Webordre N kan ikke tages ind: " followed by the problem. I also check that no web order is on screen, that no mainordre row has weborder = '1', and that the shop's overfort stays 'n'.

The production changes probably sit in the customer card service, the order save's customer write and the web order import's checks. Those need a look alongside these tests.